Screenshot intake accepts PNG and a few other formats, but GIF, BMP and WebP images can't be opened, dropped or pasted. Users who get these formats from browsers, chat apps or older tools have to convert them first. The editor should accept all three the same way it accepts the others: from files, from the file dialog, by dropping onto the window, and from clipboard data. Animated GIFs should open on their first frame. The same size limits and "too large" message should apply.

Today intake decodes only the formats it already knows, so a .gif, .bmp or .webp file, or pasteboard data of those types, probably ends up unreadable. The work belongs in the decoding path that ScreenshotImage::load and the pasteboard intake share, not in each caller. Then files, the open dialog, drops and pasted data all gain the formats together and keep the existing tooLargeText check. The limit must be checked from the header's declared dimensions before decoding, because a GIF logical screen or WebP canvas can claim 32767×32767. Pasteboard needs type names for gif, bmp and webp data.

For the editor window I want one test that the drop path carries a GIF all the way through. It builds an animated GIF with a 50×30 screen and two frames, a red 10×30 frame and then a blue full-width frame, using the shared GIF writer in ImageFormatMakers. After dropping it, original() should be 50 wide, the name should be "Loop", pixel (5,15) should be red, and pixel (30,15), which the first frame doesn't cover, should be transparent. That shows only the first frame is composited and the uncovered area stays clear instead of taking the background colour. Other test files cover clipboard data, BMP bit depths, lossless, lossy and animated WebP, premultiplied alpha, and the limits.